Today the game always draws from the whole word list at any difficulty. It gives no clue about a word, and there is no way for two people to play, one setting a word for the other. Players want to pick which themes and which difficulty the words come from, to optionally see the word's theme as a hint above it, and to play a round for two where a friend types a word and a hint. Screen-reader users should hear that hint too. Separately, the About box points to a Readme.txt beside the program, which an installed copy does not have.

The main window now owns the game, the word pool and the score table. Its menus offer only a new game, the score table, the game state, quitting, appearance, the word list, window size, the guide and About. Nothing limits the words by theme or difficulty. The scene has a label for the word and one for the score, but nothing between them and the word that could carry a hint. TextOProgramu is static and takes no arguments, so it always names Readme.txt beside the program. That is wrong for an installed copy. There, the folder logic (UrciSlozky) is about to learn where the installed guide lives and report it as an empty path for a portable copy.

I want the window to hold the player's choice as plain state: the chosen theme names (empty meaning all), an optional game::Obtiznost (none meaning any), and whether the theme is shown. Read-only accessors let tests and helpers see them. The filtered set of words is a words::NabidkaTajenek. I keep it in an optional and build it only through Nabidka() when a choice first needs it, rather than at start-up. Building it means going through the list's lines, which I keep in m_radky so the themes can be read from them. Most sessions never touch the filter, so it should not cost anything then. NactiVolby reads the choice together with the list. UlozVolbu stores one key at the close and takes a flag saying whether the value is the default, probably so defaults are not written. UplatniVyber applies a new choice, optionally announcing it, and NastavObtiznost is what each difficulty item calls.

For the hint I add a PopisekTematu on the scene, hidden when there is nothing to show. It sits at the foot of the picture above the word, where only grass and ground lie. ZobrazTema fills it in, and NapovedaNahlas gives the same clue in the form the screen reader speaks, since a visual label alone would not reach those players. The clue is either the current word's theme or the friend's hint. So I track which list entry is in play in m_indexTajenky, using -1 for a friend's word that has no entry and no theme. Then m_napovedaProDva supplies the text instead.

The two-player round is a separate state, m_hraProDva, with KonecHryProDva to close it out. The question there is what happens to the best scores when a friend chose the word. That probably needs a look in the scoring path before I decide. Menu-wise there is "Hra pro dva..." in the game menu before the separator. In Settings, after a separator, come "Témata...", an "Obtížnost" submenu with Lehká, Střední, Těžká and Jakákoli as an exclusive group, and a checkable "Ukazovat téma". I keep the difficulty actions in a list in that order, as is already done for the window sizes.

Edge cases: a theme or difficulty choice that lets no words through must not leave the game without a word. UplatniVyber should probably refuse or fall back, and that needs checking against NabidkaTajenek. Showing the theme for a word without one, or for a friend's word with an empty hint, should keep the label hidden. Also, TextOProgramu gets a path argument. An empty path keeps today's wording. A real path names F1 and that file.

Tests should pin down the full menu text, including the new items and separator, and the About wording for an installed path. They should also check that the folder logic returns an empty guide path for a portable copy and a cleaned absolute one for an installed copy.